Computing PRX for a student against a fixed standard is slower than it needs to be when both sides are whole units. The AVX2 kernel level calls the same scalar pair-by-pair loop over the upper triangle as the portable level, so it brings no speed-up. The student matrices already arrive in padded, aligned rows with zero padding. The index should use that layout to run faster, with AVX2 actually vectorising the work. Results must stay exactly equal to the general PRX computation at every kernel level, and matrices in plain rows must still work.

Today `PrxAgainst` keeps the standard as a plain n×n `WholeDistanceMatrix` with only the upper triangle filled. It caches the standard's own sums `sx_` and `sxx_`. For each whole-unit target, `index` calls either `avx2UnitSums` or `portableUnitSums`, and both simply return `unitSums(xm, ym, n)`. That is a nested walk over i < j. The AVX2 entry point is a stub in effect, and the triangular walk, with its ragged inner loop per row, is awkward to vectorise.

The way around that is to stop walking the triangle. If both matrices are symmetric, have zero diagonals, and have zero padding past column n, then a flat pass over all n × stride cells counts every pair exactly twice. The padding and the diagonal add nothing. I can sum y, y², and x·y over the flat buffer and halve the totals. The halving is exact because each total is twice a pair sum. Only sy, syy and sxy are needed here, since the caller overwrites sx and sxx with the cached values, so the flat routine can return zeros for those. This is simpler than trying to vectorise the triangular loop with masked row tails, and it is the same amount of real work within a factor of two.

For that to hold, the standard must be stored the same way. The constructor has to build `units_` with zero fill and the row alignment the student matrices use, and it has to write both (i, j) and (j, i). The own-sums call through `pairSums` should still give the same `sx_`/`sxx_`, because it reads pairs i < j. I should still confirm it ignores the lower half. The flat path is taken only when the target is n×n, its stride equals the standard's, and that stride is a multiple of `kUnitRowAlign`. Anything else, such as a plain unpadded matrix, falls back to `unitSums`. The flat path also relies on the target being symmetric with a zero diagonal and zero padding. The student-unit producer is meant to give exactly that, so a test should assert that the padding stays zero.

For AVX2 I load 16 int16 cells per step and use `_mm256_madd_epi16`, against ones for sy, against y for syy, and against x for sxy. Whole units in range stay below 2^13, so each product is below 2^26 and each madd pair below 2^27. Eight steps in a 32-bit lane therefore stay below 2^30, and I widen to 64-bit lanes after each block of eight. The loads run in 16-cell steps up to `cells`. That never reads past the buffer provided the aligned stride is a multiple of 16, which I believe `kUnitRowAlign` guarantees; I should check it. The final horizontal sum goes through an aligned store. When the AVX2 kernels aren't compiled in, the AVX2 entry falls back to the scalar flat loop.

The scalar flat loop is inlined into both entry points, so the compiler can still auto-vectorise it at the portable level. It accumulates in 64 bits directly, so overflow is no concern there.

For tests, the random-network index test should build, alongside the plain `units` matrix, a padded copy with the same alignment. At each kernel level it should check that `against.index(padded)` equals `PrxIndex(*standard, dx, n)`, just like the plain one. That covers the flat path at both levels and the fallback. The student-distance test should assert that the stride is a multiple of `kUnitRowAlign` and that every cell past column n is zero, since the flat read depends on it.